An extend whose answer a run lost before saving it is settled wrongly after a restart when the Domino view lists only decided bookings. With the list form, the view may simply not show the replacement yet, so the service can take it as never made and put the original back while the server may still accept the replacement. The same goes when a display extends the replacement the room shows after the restart. Either way the room can end up booked twice. The outcome wanted is exactly one live booking, with no extra POSTs beyond the extends that were asked for.

Today, once an in-doubt extend has had its looks and its time past the settling bound, NextStep returns Owed as soon as the put-back is not marked unmade or the deleted booking has left a view that lists deleted bookings long. The comment behind this says it outright: the POST has landed by now and the view lists it, so not found means not made. That holds only for a view that also lists bookings still awaiting the server's decision. A view of decided bookings only breaks it. With the list form, which names no pending booking either, a replacement the server decides late is invisible, and putting the original back beside it makes a double on a server that allows them.

The fix belongs in the outcome logic. That case should wait, up to the bound for unknown decisions, unless the view is known to list undecided bookings. The service learns this at run time. When settling from the confirmation list finds a booking of ours listed in the view, it records that the view lists undecided bookings. That check has to come before the early skip for bookings still inside the settling bound, or the sighting is lost. I keep the knowledge per start rather than persisting it, since the server's view setup may change between runs. That wiring lives in the other files. Here I only make the scenario reachable in the test matrix.

A related gap is that DecidedNow saves the id map and then calls PutBack, but the instant of the put-back's POST is not in the file. A restart before its answer is saved cannot bound its search from that instant. PutBack should record the posting and save before posting, and give up with the put-back still owed if the save fails. DecidedNow already saves, so it passes that along and PutBack does not save twice.

The second scenario is a display that, after the restart, extends the replacement the room now shows, to 10:45. That replacement landed, and a later extend then deleted it. The earlier extend's doubt must then not put back anything of its own. The later entry brings the booking back at the replacement's times, and the earlier entry has to follow that replacement rather than the original.

In the test I add two fields to TServer. One tells the fake calendar whether its view lists undecided bookings, through SetViewListsUndecided. The other triggers a display's extend after the restart. I add two cases to kAnswersByIdAndRestarts. The first is the list form with decided-only bookings, by-id answers of NotFound, a server allowing doubles, and only the "extend, answered but not saved" cut. The second is a refusing server, decided-only bookings, and the same cut, with the display's extend. For the second case the test reads once, lets the calendar decide everything, and rebuilds the room from a fresh view. It then picks the row that is not the original, expects it present exactly when the replacement is accepted, and extends it, expecting kExtendDone.

The test then pins down one live booking after settling. For the display case it expects exactly two POSTs, the two extends', instead of the per-cut count, which other cases keep checking unless the server puts back early.